The row kit is a mutable program-wide global that every new document copies and that tests must save and restore by hand. I want it out of the document layer so that a new document always starts with every row shown, whatever the program's current kit is. Documents, playback and tests should then not depend on hidden shared state.

Right now `GlobalKit` is a mutable array defined next to the row labels, with all nine entries set to 1. The `Osnova` constructor seeds `Kit` from it, so a new document takes on whatever the program kit is at that moment. Several test fixtures save the array in `SetUp` and restore it in `TearDown` only to stay independent of each other. The window tests need a `ProgramSettingsGuard` for the same reason. That shared state is the real problem. I am not keeping the extern and simply resetting it more carefully. I replace it with a compile-time constant, `kFullKit`, built on a `KitRows` alias, and the constructor starts every document from that.

The program kit has to live somewhere else. The window tests suggest it moves into settings the window owns, reached through `Settings().GlobalKit`. `TMetronom` probably needs a kit pointer, and `ColumnAt` probably needs an explicit kit argument. Those call sites and the reader code still need a look. The tests should pin down three things: a new document shows all rows, hidden rows stay silent through the engine's own kit, and loading a file sets only `back->Kit`.